Access keys are normalized by keeping only digits, or just trimmed in the NF-e consultation command. With the alphanumeric CNPJ, keys can hold letters in the issuer position, and those get stripped or mishandled. Keys with letters must stay intact everywhere.

Everywhere a 44-character access key is pulled out of an Id attribute, a web-service reply or user input, the code calls util::digits_of. That drops every non-digit, so a key whose CNPJ part holds letters comes out short or changed. It then fails the 44-size check in municipio_descarga_salvo, misses the match in TCTeRecepcaoOS::TratarResposta, and yields wrong signature URIs, QR-code hashes, CC-e chCTe values and DAMDFE keys. ConsultaNFe goes the other way: it only trims, so stray inner characters pass through. I want one helper, util::caracteres_chave in util/cnpj.hpp, that keeps exactly the characters a key may contain. Every call site switches to it, each file includes the header, and the trim wrappers in Chave() stay.

IsChaveAcesso and ChaveAcessoValida probably need a look too, so they accept letters in the CNPJ positions. Tests should cover these cases: an Id like "NFe" followed by a key with letters keeps the letters but drops the prefix; a key typed with spaces normalizes to the same value in ConsultaNFe and TConsultaSituacao::SetChave; FormatarChave groups an alphanumeric key in fours; and a purely numeric key gives the same result as before.